Converting UTF-16 text to ASCII, and building request URLs, adds per-character or temporary-string overhead on paths that run often. I want these conversions leaner while returning exactly the same results, including the same rejection of non-ASCII input and the same stop at a terminating zero unit.

Right now ascii_of reserves `count` bytes and then push_backs each accepted low byte. The reservation already prevents reallocation, but every push_back still probably checks capacity and updates the size. Since the result can never be longer than `count`, I can size the string to `count` up front, write each byte by index with a running `n`, and resize to `n` at the end. The cost is one zero-fill. The behaviour must not change. A high byte that is not zero, or a low byte of 0x80 or more, still returns nullopt. A zero unit still ends the text, and so does reaching `length` when it is non-negative. A trailing odd byte still falls outside `text.size() / 2`.

The URL builder in the other file gets similar treatment: it appends into one reserved string instead of concatenating temporaries, and the bracket helper goes away. Tests should pin down identical output. For ascii_of that means a full ASCII run, a run cut by a zero unit, a run capped by `length`, an empty input, and rejection of a unit with a high byte that is not zero or a low byte of 0x80 or more. The key check is that the string has the right size after an early break, so no stray NUL bytes are left in it.